The Win32 conformance driver cannot tell where a cell cursor's cell sits in its table as a screen reader hears it through MSAA. The driver should report each cell's row, column, the table's size and its name, so the table-place conformance check also runs on Win32.

The test helper header already reads MSAA text and visibility for a window. It has nothing that asks a table object where one of its children sits. A cell cursor's cells are probably simple elements of the cursor window's object, not objects of their own. So I declare one helper that takes the window and a child id and returns its place. It finds row and column by counting the object's own accNavigate steps up and left to the edge. It finds the table's size by stepping down and right from child 1. It also returns the object's name.

I will not trust the cursor's own layout. Only the navigation shows what MSAA really exposes. For the same reason I keep the outcomes apart. Row and column are -1 where the object is no table or the child is no cell. They are -2 where a cell turns out to be an object of its own, or where rows times columns disagrees with the child count. The result is nothing where the window gives no object. A step cap of 100 stops a navigation that loops. The driver's override uses the helper. Lattice tables stay skipped, since no table object groups them yet. A test should check the place of a middle cell, the table's size, and the -2 case on a mismatch.